The test helper for temporary folders always creates them under the system temp directory. Tests need to run the same fault and overwrite scenarios in other places, such as a different file system. So the helper should accept a chosen parent folder, and keep its current default.

Today TempDir's constructor takes no arguments. It joins std::filesystem::temp_directory_path() with a "tessaly-test-" name made from two random numbers, and creates that path. The relink tool tests are being split into helpers like expectFault and expectOverwriteOnlyOnceComplete. These take a root path so the same checks can run under more than one folder, probably including one on another file system. The fixture is what picks the location, so it has to accept a parent.

I am adding an explicit constructor with a parent path that defaults to temp_directory_path(). Existing `TempDir dir;` uses then keep the same behaviour and need no edits. Making it explicit prevents a path from quietly converting into a TempDir. The name scheme, create_directories, and recursive removal in the destructor all stay the same. create_directories already builds any missing parent. A test should build a TempDir in a custom root and check that it lands there and is cleaned up.